The same small text helpers are copied in at least three places: cutting a Shift-JIS string to a byte limit without splitting a double-byte character, and reading an integer written as decimal or "$"-prefixed hex with an optional sign. The image library, the message-text code and the image commands each keep their own copy, and the integer readers already disagree on limits. I want one shared implementation of each in the Shift-JIS text utilities, used everywhere, and tested once, so that the image library reads and cuts text exactly as control codes do.

Right now this file carries two private helpers. CutAtCharacter walks the string with NextCharPos and stops before any character whose end would pass n bytes, so a lone lead byte never ends up in a fixed field where it would swallow the next byte on read-back. PutShort, GetShort, PutFixed, GetFixed and the stored file names in Load (cut to 127 bytes) all go through it. ParseInt64 trims spaces and tabs, accepts a sign and a "$" hex prefix, and returns def for anything else. The message-text code has CutAtChar and CodeNumber doing the same jobs, and the image commands file has its own Cut. Three copies of the cut, two of the parser.

The copies are not identical. CodeNumber rejects input longer than 18 characters after the sign and "$" prefix, while ParseInt64 has no length check and just keeps multiplying into a uint64_t, wrapping silently on very long input. CodeNumber trims with TrimBlanks, ParseInt64 trims only ' ' and '\t' by hand. So a label in deferred_[5] or a rect field can be read differently here than the same text in a control code. That drift is the real problem; the duplication just makes it likely to grow.

I'll put CutToBytes and ParseDecimalOrHex in the Sjis text utilities next to CharCopy and HexDecode, declared in base/SjisText.h with comments that state the contract: never split a double-byte character; optional sign, decimal or "$" hex, blanks ignored, def when empty, not a number or longer than 18 digits. The parser body is CodeNumber's, length check included, because control codes are the behaviour other code already depends on. I considered keeping message_text's functions as the canonical ones and calling them from here, but the image library and image commands have no business depending on the message namespace; a base text utility is the right level. CodeNumber and CutAtChar stay as one-line forwarders so their callers don't move in this change.

In this file both helpers go away and every call site switches: the four field accessors, ApplyDeferred's label parse, the rect parameters in Load and the two file-name cuts. The image commands file drops Cut and uses CutToBytes for user strings (63) and filter texts. Each of those files needs the new include. One visible consequence: a label or rect value here with more than 18 digits now yields def instead of a wrapped number, so ApplyDeferred takes the non-numeric branch for it. That matches how control codes already treat such text. Whether TrimBlanks trims exactly space and tab, or more, still needs a look, since that decides if any label parses differently after the switch.

Edge cases for the cut: a limit that falls in the middle of a double-byte character must drop the whole character; a lead byte as the very last byte of the text counts as one character by itself and so fits in one byte; empty text gives empty. The trail byte 0x5C of 表 is worth using because it looks like a backslash and catches any byte-wise shortcut. For the parser: surrounding blanks, both signs, "$" alone, "-$10", a mixed digit/letter string, a high-bit hex value such as $80FF0000, and exactly 19 decimal digits rejected.

The test goes in the SjisText suite as a table of cuts and a table of integers, each failure message carrying the input so a regression is obvious. Existing tests for the message-text helpers should keep passing untouched, which is the check that the forwarders didn't change anything there.